The tests each hand-roll their own polling loops with their own deadlines, from 5 to 20 seconds and sleeping 2 to 10 ms. This makes slow-machine flakiness hard to tune in one place. Test waits should share one common bound and polling behaviour, including the cursor animation timer-thread test.

In the cursor animation test that checks the timer thread animates until stopped, I build a steady_clock deadline 20 seconds out and loop while rec.count() is below 4, sleeping 5 ms between checks. Then I stop the animation and assert that at least 4 frames were counted. The same pattern appears across the suite with different bounds and sleep intervals, plus private helpers such as eventually and a local waitUntil. Because of that, nobody can raise or lower the wait limit in one place. I want all of these to call a single waitUntil helper that lives in the shared time_bounds support header, with its default bound taken from a central setting.

For this test I pass only the predicate, rec.count() >= 4, and keep the default bound instead of hard-coding 20 seconds again. I don't need the result here, because the ASSERT_GE on the count after stop() still reports a timeout. The condition is the same as the old loop's exit test, so the test checks the same behaviour. Only the include changes besides the call site.